Clearing a board before a new deal resets some play counters by hand, but the play engine keeps state of its own that this clearing does not touch. Leftovers from an earlier play can then leak into the next one. The play should start from a fully clean state every time.

ForgetPlay clears the claim flags, RealCardsPlayed, TableFull and the board buttons. It also zeroes CardsPlayed, TricksPlayed and DeclarerTricks and sets PositionInTrick to 1 by hand. Those four are really the play engine's bookkeeping. Probably the engine has more state than these fields, and this hand-written reset never reaches it. Rather than copying more fields into this function, I'll call play::ResetPlay from PlayGlob.h, which lets the engine reset its own play. Then I'll drop the duplicated assignments so there is one owner of that reset. The claim, table and button state stays here, since it belongs to the board and UI.

ResetPlay might also set the seat to play, which could clash with the auction's caller. The comment should say the seat comes from the auction and is set after this call. I still need to check that every caller of ForgetPlay sets that seat afterwards, and that ResetPlay really resets the four counters I'm removing. A test should run a play partway, clear the board, and check that cards played, tricks and trick position are all back at their start values.